The test server can mint entitlement certificates that carry content paths, but nothing serves that content. That leaves a gap: we cannot check that a certificate opens exactly the repository paths it grants and nothing else, or that a real package manager can use it. The server should serve content under `/content/` on its existing port. It should answer only clients whose certificate comes from its own CA and grants the requested path. It should refuse everything else with a clear status, and it should stop honouring certificates whose consumer or entitlement has since gone.

Today the `ContentDataTest` fixture starts the server with a data file, an EC key type and a directory for product certificates. Its tests only inspect the certificates it hands out: content extensions, provided tags and the like. Nothing asks the server for a repository file, so the routing, the path check and the revocation of a grant are all untested. The server side will get a `content` route that decodes each path segment and refuses malformed input. These tests pin down how that route behaves.

Some grants in the data file probably carry variables. The server needs concrete values for them, so the fixture sets `contentRelease` to "2" and `contentArch` to "x86_64". I want to show that a variable stands for exactly one segment. A path under `/content/acme/qxse/2/x86_64/tools/...` is authorised, but nothing is published there, so it should return 404. The bare `/content/acme/qxse/2/x86_64` does not match the grant and should return 403. The gap between 404 and 403 is what proves the authorisation step ran.

I will put the checks in one table of cases, each with a trace label:
- no client certificate gives 401;
- an identity certificate gives 403, since it grants no content;
- a certificate carrying the same prefix extension but minted by a foreign root CA gives 403;
- the granted InRelease, a package and the signing key each give 200;
- `/deb` must not authorise `/debx`, so the prefix matches whole segments only;
- an ungranted path gives 403.

Dot segments should give 400, both literal and percent-encoded (`%2e%2e`), because decoding happens before the check. After the table, I confirm that the Packages index lists `qxse-hello` and that the key is a PGP public key block. To find the right certificate, I use a small `contentCert` helper that picks the first certificate whose PEM mentions entitlement content.

Revocation needs two cases. After the consumer is deleted, its old content certificate must get 403, and the body should say it is "no longer valid". That shows the server looks up live state rather than trusting the signature alone. In a separate test, in the entitlement-mode org, I attach `pool-base`, fetch the Release file and then delete all entitlements. The same request must then return 403.

Direct HTTP checks do not prove that apt accepts what we serve: the signed InRelease, the index layout, and client-certificate TLS through apt's own `Acquire::https` settings. So I add a test that runs the real apt-get through a small `popen` shell helper, with `sys/wait.h` for the exit status. The test is skipped when apt-get is absent. All of apt's state lives in a scratch directory keyed by consumer uuid: the `Dir` root, a dpkg status file, no locking, and its own sources and keyrings, so the host is never touched. The key file is 0600, and apt run as root would drop to `_apt` and be unable to read it. I therefore set `APT::Sandbox::User` to root.

That test asserts that update succeeds with no `W:` lines and fetches the stable InRelease. It then checks that `apt-get download` leaves the .deb in the scratch download directory. Finally, it unregisters the consumer, clears the lists, and checks that a fresh update reports 403.